The TCP server can only listen on every local IPv4 address at once. It also has no way to read "whatever has arrived" from a connection: callers must know the exact byte count ahead of time. That blocks servers that should bind to a single interface, such as loopback only. It also blocks protocols, like HTTP requests, whose length is not known up front. Both are needed.

Today `TTcpServer::Listen(port)` calls `OpenListener(port)`, and that binds `INADDR_ANY` on both the POSIX and the Windows paths. The socket helper and the server therefore both need an optional IPv4 address in host byte order, defaulting to 0 so that existing callers keep binding to all addresses. Each platform's `OpenListener` then passes it through `htonl` in place of `INADDR_ANY`. A default argument keeps call sites unchanged, as a separate overload would too.

For reading, `TTcpConnection` only has `ReadExact`, which fails unless the full span fills. I am adding a virtual `ReadSome` that returns the count read, or 0 on close, error or when the deadline passes. Its base default reads one byte through `ReadExact`, so test doubles still work. `TSocketConnection` overrides it: it waits for `POLLIN` until `deadline_`, calls `ReceiveSome`, retries when the error is a retryable one, and maps n ≤ 0 to 0. An empty buffer returns 0. Tests should check that loopback binding works, and that a partial read returns early and returns 0 after the peer closes.